RecordFile carries a sequential read/write cursor, an end-of-records check and a byte-length query. Nothing uses them now that roster code no longer writes through RecordFile, so they need upkeep and testing for no benefit. The class should offer only record-numbered access and close.

Right now RecordFile keeps a next_ position that starts at 1. ReadNext and WriteNext call ReadRecord and WriteRecord at that position and move it forward on success. AtEnd compares the byte offset of next_ against file_->Size() and counts a trailing partial record as past the end. LengthInBytes returns the size, or 0 when there is no file or the size call fails. The waiver and pool-transfer code now read swap files through a transaction and no longer open RecordFile, so these members probably have no callers left. I still need to search the project to confirm that before I delete them, the member next_, and their declarations in the header.

The option I'm rejecting is keeping the helpers "just in case." They have subtle semantics, such as the partial-record rule and an error size counting as at-end, that would otherwise need tests and maintenance. The tests change to match. The partial-record test keeps only its check that ReadRecord(2) zero-fills after the 14 real bytes. The sequential, empty-file and WriteNext tests go. The extend and after-close tests drop their LengthInBytes and AtEnd assertions but still check the file size, the zero-filled gap, and the failures after close.